The device-link class that drives transfers to the board still carries names that say nothing about what its members do: `Button11Click`, `Button7Click`, `HandlePopupItem`, `ConnectExecute`, `Wb()`, `ser()`, a public `Fieldx` field, and `configureSession`, which callers assign directly. Anyone reading the command-line transfer code, the main window or the tests has to guess what these members mean. The class and its members should have names that describe what they do (restart the board, resync, read a section, choose a connection, and so on). Every caller should use the new names, and behaviour should stay exactly the same.

Today `cmdTransfer` builds a `TDeviceLink` around the editor and console view. Before connecting over the cloud it assigns a lambda to the public `configureSession` member, which fills in the `TWebSockets` host, port, CA file and the certificate callback. After that it calls `HandlePopupItem` with the remote caption, `ConnectExecute`, and reads the session back through `Wb()`. On the serial path it calls `ser()`. A restart or resync goes through `Button11Click` and `Button7Click`. Transfers use the `*Execute` methods, and the stall detector samples `link.Fieldx`. The code works, but the names are a record of buttons and timers on an old form, not of what happens to the board.

The need is readability and a cleaner public surface. The header already groups members as transfers, per-step timer handlers, serial helpers and connection control, and the comments there explain each one. So the new names can simply say what those comments say: `writeSection`, `startWriteAll`, `readSection`, `startReadAll`, `restartBoard`, `resyncBoard`, `writeAllStep`/`readAllStep`, `awaitSerialAnswer`, `applyCloudFrame`, `connectionChoices`, `chooseConnection`, `connectChosen`, `configurationDeleted`. The class itself becomes `DeviceLink`, because the T prefix adds nothing. I'm going with a plain rename and not a redesign such as splitting serial and cloud into separate objects. A rename keeps the behaviour provably identical, and the tests can show it.

In this file, two of the old public data members become accessors. `Fieldx` becomes `nextSection()`, and the session hook is set through `setSessionSetup(...)` in place of an assignment. That ends callers writing into the link's internals. The lambda body stays as it is; only the outer call wraps it. The progress pair in `runUntil` still combines the section index with the message count, so stall detection behaves as before. `cloudSession()` and `serialPort()` stand in for `Wb()` and `ser()`, and they probably return the same pointer, possibly null. The null checks here must stay: if the login is refused, `cloudSession()` is null and we return `kFailed` before dereferencing it. On the serial path we still test for a null port before calling `IsOpen()`.

The handshake wait lambda grows longer with the new names. I'll break it over several lines, with its three exit conditions unchanged: the session reports WB_OK, a new message arrives, or the status leaves hsConnected. The refusal and no-answer messages, and the relay string built from host and port, stay the same.

Other callers have to move too. The main window constructs the link and wires its toolbar actions, delete handler and connection drop-down to these methods. The serial and cloud transfer tests call `RecvAndSet`, read `Fieldx`, and use the read/write entry points. I still need to check that the timer connections inside the link's own implementation now point to `writeAllStep`/`readAllStep`. I also need to check that any header forward-declarations of `TDeviceLink` are renamed; otherwise the build will catch them.

For tests, the existing suites are the right check, since their assertions shouldn't change at all. After a read-all, the next section index is 27 while the progress maximum is 26. Answers of the wrong size or kind still give COM_ERROR from `awaitSerialAnswer`. A correct record still gives COM_OK. The success messages stay the same strings. If every test passes with only identifiers changed, the rename is behaviour-neutral.